Closing the help window right after it opens, while Qt Help is still loading the contents and the index, can crash or hit a use-after-free during teardown. The window should always close cleanly, whenever the user closes it.

Right now HelpWindow's destructor only deletes the engine. Its comment says the engine is closed before the collection's folder goes away with the members. Qt Help fills the contents model and the index model on worker threads of its own. Those threads sit as direct children of the same object that owns the models, and the models are deleted before the threads are stopped. If the window goes away while a read is still running, the reader can touch a model that is already gone.

I don't want to reach into private Qt classes. So I take the parent of the contentModel, find its direct child QThread objects, and call wait() on each one before deleting the engine. The wait is short, since a small help file loads in milliseconds. If the model has no parent, nothing is waited on. The engine still closes before its folder disappears. The includes also need QThread, and I'm moving QScreen into alphabetical order. A good test creates the window and destroys it at once, many times over, and checks there is no crash or sanitizer report.